WavPack is becoming a conversion target, but there is no test that its engine tuning window behaves correctly or that what the user picks there is kept. A user should be able to open the WavPack tuning window and see it start from the defaults, Normal level and Lossless mode. The hybrid-only choices, the bitrate and whether to write a correction file, should be visible but disabled until Hybrid (Lossy) is chosen. After saving, the level, mode, bitrate and correction choice should all be stored in the preferences file and come back when it is read again.

The tuning-window tests already cover AAC and other engines. Each one opens the engine's window through OpenEngineTuning against a Preferences backed by a scratch zelph.conf, acts inside a WhenOpen callback, presses Save, and then reads a fresh Preferences from the same path to check what was stored. The target table elsewhere now has a kTargetWavPack row whose tuning is TuningOf<WavPackSettings>, with a companion correction file written when hybrid asks for one. WavPack needs the same window-to-file test the other engines have, so I am adding one in this file and including settings/wavpacktuning.h so the test can see WavPackSettings and its enums.

The test should pin down the defaults on opening. The window title is "WavPack Engine". The spin box named "bitrate" shows 320. The single check box, the correction file, is checked. Both controls start disabled. Of the radio buttons, only "Normal" and "Lossless" are checked, which I can assert by comparing each radio's checked state with its text and printing the text when it fails. Next the test clicks "Very High" and "Hybrid (Lossy)". That should enable the bitrate and correction controls, which shows the hybrid-only fields really follow the mode and are not simply always on.

Then the test sets the bitrate to 256, unchecks the correction box and presses Save. OpenEngineTuning should return true. The reread TuningFrom(...).Of<WavPackSettings>() must give level kVeryHigh, mode kHybrid, bitrate 256 and correction false. Each value is non-default, so a field that is not written or not read back will fail the test. Finding the check box without a name works only while the window has exactly one. If a second check box is added, it will need an object name like the bitrate box has.